Reports sort columns of figures, and the line amount in the bill detail, on a text key that orders them as exact numbers. That order is right, but every row carries a text key, and the sort compares those texts even though nearly every figure has only a few decimals and would fit in a plain integer. I want the same order, in both directions, and with ties still broken by row, from an integer key first, falling back to text only for figures an integer cannot hold exactly. Blanks, Null and non-numbers must keep their present places.

Today rpt_num_key(value) and rpt_amount_key(qty, price) each return one text key. rptAmountKey works out the line amount in one of three ways: a 64-bit word product rounded to kLineAmountPlaces, ScaledNumber::Multiply, or the Decimal LineAmount. It writes the key straight into keyBuffer from whichever path it took. The sort setup turns a number column into a single ORDER BY term through ReportColumns::NumberKey. So every comparison is between texts, which is probably the costly part when a column is mostly short figures.

My plan is two keys per figure. The first is an INTEGER equal to floor(value × 10^places), held at the 64-bit bounds. The second is Null when the scaled value is exactly that integer, and otherwise the existing text key. Within one integer the exact value is the least. SQLite sorts Null first ascending and last descending, so ordering both keys in the sort's direction gives the text key's order both ways. A single integer would lose figures with more decimals. REAL would lose exactness. Keeping the text as the second key avoids both problems and costs almost nothing where it is Null. I will clamp places to 0..18 so that 10^places stays inside kPow10 and a qint64.

The edges need care. A negative figure with a remainder floors by subtracting one. kKeyMin is never exact, so every row that lands on it, including values clamped up from below it, gets its text key. When the scaled magnitude reaches kKeyMax, or multiplying by the power of ten would pass it, the scaled path gives up. The Decimal path then floors and clamps. A value exactly at kKeyMax can be exact, and larger ones share that integer with a text second key, which is consistent because exact is the least. A figure that holds no number gets kKeyMax plus its text key, which relies on rpt_num_key's text order putting such figures after every number, as it probably already does. Null and blank texts stay Null in both keys.

For text values I want a cheap reader for plain forms like "-12.50", ".5" or "100", up to 36 digits, that goes straight into ScaledNumber. Anything else, such as a sign other than '-', an exponent or trailing units, falls through to SqlReading. For the amount, I will pull the three-way computation out of rptAmountKey into a helper that yields either a scaled number or a Decimal. The whole key, the rest key and the text key can then share it, and the three-argument rpt_amount_key and the new rpt_amount_rest reuse it. The two-argument rpt_amount_key keeps returning the text key as before.

Elsewhere, the new arities have to be registered. NumberKeys will emit the two terms separated by ';', and OrderBy has to split on ';' and put the direction after each term. The bill detail setup will select both amount keys under their own aliases and list them as one sort key. The UI test that checks OrderText has to expect the two terms.

The tests should compare the order from the two keys against the order from the text key, ascending and descending, with each value stored twice so ties fall to the row. The values should cover figures of up to 3 places and of more, '-0', '1.000', values a hair either side of an integer, both 64-bit bounds and just past them, huge and tiny doubles, long digit strings, blanks, Null, 'nan' and '12.5kg'. The existing amount test should check the same agreement for rpt_amount_key(x, y, 3) with rpt_amount_rest.